Asking for a TIFF page beyond 65535 wraps around to a low page: on a short file, page 65536 loads page 0 as if it were the page requested. A negative index also lands on some page. Both should fail the way any out-of-range page does, so hosts that read pages until a load fails stop at the real last page.

SelectPage currently casts the signed index to uint32_t and masks it with kPageIndexMask, 0xFFFF, on the grounds that libtiff 3 counted directories in 16 bits. That fold is the cause. Index 65536 becomes 0, TIFFSetDirectory succeeds on the first page, and the caller gets a valid-looking page that is not the one it asked for. A negative index is cast the same way and masked to some arbitrary low page. Neither case reaches the existing failure path when the folded page is one the file has and libtiff can read. I'd rather not keep the mask and add a range check on top of it. The fold itself is the wrong behaviour, so I drop the mask and its constant.

The new version rejects index < 0 up front with RaiseError("TIFFSetDirectory"), since a negative value names no page. Otherwise it passes the index whole as tdir_t. From there the existing logic applies. A page that exists but fails to read raises "TIFFReadDirectory", and anything at or past TIFFNumberOfDirectories raises "TIFFSetDirectory". I still need to check that tdir_t in the libtiff we build against is wide enough for a non-negative int32_t, and to update the function comment. Tests should pin down these cases on a small multi-page file: index 65536 fails rather than returning page 0, -1 fails, the last valid page loads, and last plus one fails.